The command line is clumsy next to tools like iconv. Convert and format need both SOURCE and DESTINATION named, so they cannot sit in a pipe without writing "- -". Only -h and -V have one-letter forms. Common encoding spellings are refused. There is no way to name the output with an option, to add the user's own word lists, to list the encodings, or to ask for detection messages. I want iconv-style defaults to standard input and output, one-letter options (with attached values), an output option, user dictionaries, an encoding list, a verbose switch and tolerant encoding names. Misuse should still get clear one-line errors.

Today the parser checks "--help"/"-h" and "--version"/"-V" by hand, and inside a command it knows "-h" only. Every other option must be spelled long, and readBatchOption and the option table only see long forms. At the end, an empty operand list gives "missing SOURCE and DESTINATION" and a single operand gives "missing DESTINATION". Keyword values such as --from are matched case-blind against the choice names and nothing more, so any spelling not in the table is refused.

For short options I do not want to teach every reader about letters. Instead I rewrite the arguments once, before parsing: "-f" becomes "--from" and "-fgbk" becomes "--from=gbk", using the letter table in short_options.h. Every later check then sees long forms only, and "-h" and "-V" need no special cases. A small class holds the rewritten strings and a vector of pointers to them, so args_ stays a span of C strings. The pointers are taken only after all the strings exist, so a growing vector cannot leave them dangling. The member holding the strings is declared before args_, so it is built first. Rewriting stops at "--", so operands after it stay as they are. A lone "-" is left alone because it needs at least two characters, and an unknown letter is left as typed, so "-x" still reports "unknown option '-x'". Clustered flags are not split: "-qr" becomes "--quiet=r" and draws "option '--quiet' takes no value". That is a clear refusal rather than a guess.

Operands follow iconv. With --output given, at most one operand is allowed, and an extra one is reported with "(DESTINATION is given by '--output')". Without it, at most two. A missing source becomes "-" and a missing destination becomes "-" or the --output file. --output and --dictionary both take "--opt FILE" or "--opt=FILE" through one helper, which rejects an empty value or a missing next argument with "option '…' needs a file". --dictionary can be repeated, and each use adds to result_.dictionaries. In takeSources, --output is refused because it names one destination for several sources.

Dictionaries have limits. detect rejects them. They also cannot be mixed with the html-aware mode or with phrases turned off, because the user's phrases join the phrase conversion, which those settings leave out. The error names whichever of '--html' or '--no-phrases' is to blame. "--list-encodings" joins help and version as a first-argument action, and "--verbose" sets a flag on the result. For encoding names, readKeyword first maps the text through canonicalEncodingName, so spellings like "utf8" can reach the table's names. equalsIgnoringCase leaves this file, probably for the shared header that now provides it.

Elsewhere, main has to handle the new action by printing the encoding list. It must also read the dictionaries in full before writing anything and point options.userWords at them. Trace output should stay silent unless --verbose is given without quiet. The help text needs the [SOURCE [DESTINATION]] usage and the short letters, and the choice tables need the added encodings, which changes the "is not a value" messages.

Tests should cover these cases. "convert -o b a c" gets the DESTINATION message. "-o" with no file and "--output=" are both refused. -o with --in-place is refused. "-qr" and "-x" give the errors above. The longer choice lists appear in the --from and --to errors. The new usage lines appear in --help. The old "missing DESTINATION" cases go away.